AbkuerzungWaehlen has three overloads, one of which takes only T's box and computes S's box internally. That middle form is a redundant way in. Only the plain form and the one with both boxes given should remain, so callers have one clear path.

Today the header declares three AbkuerzungWaehlen variants: plain spans, spans plus T's box t, and spans plus both boxes t and s. The plain one checks that T and S each have at least three points and then forwards to the middle one with Kasten(T). The middle one repeats the same size check and forwards to the full one with Kasten(S). That makes two layers of delegation and a duplicated guard that adds nothing. I drop the middle overload, declaration and definition both. The plain version then computes both Kasten(T) and Kasten(S) and calls the four-argument form directly. The comment on the remaining overload now says both boxes are already at hand.

Removing it rather than keeping it as a convenience is fine only if no other caller passes just t. I still need to search the project for three-argument calls and switch any I find to pass Kasten(S). The early return for fewer than three points stays in the plain form. Whether the four-argument form does its own check still needs a look. A test should pin down that the plain and full overloads give the same result for identical inputs, and that the result is empty when either input has fewer than three points.